The clue form's font loading is verbose and fragile. For both the definition edit box and the clue list it reads a font name, a point size, a style and a colour as four separate settings, then puts a QFont together by hand. The same assembly, including clamping the size to at least 1, is repeated elsewhere. The settings layer can now hand back a whole stored font, face, size, style and colour, as one value. This form should use that value, so that all the clue fonts are read and applied the same way. What users see must not change, and the list rows stay black.

Right now `TIxv7AutoForm::LoadClueFonts` builds two fonts piece by piece. It reads `AutoFontName`, `AutoFontSize` (clamped with `qMax(1, ...)`), `AutoFontStyle` and `AutoFontColor` for `DefEdit`. It puts the colour into the palette's Text role. It then does the same with the `Defs*` keys for `ClueList`. The list's colour is read and thrown away through a `(void)` cast, because the rows are drawn in black. This is the only reason the form includes `FontStyle.h` and `SettingsCatalogue.h`.

I want each font read as a single unit. `Settings::readFont` with the `ClueFieldFont` and `ClueListFont` keys returns a `StoredFont`. That struct carries a `font()` accessor and a `colour` member. This matches what the grid is moving to: elsewhere `gridFont` becomes `look.font`, so fonts travel as whole objects instead of loose fields. I'm keeping the grouping in the settings layer, not adding a local helper in the form, so that every form clamps the size and applies the style the same way. I still need to check that `StoredFont::font()` keeps the minimum-size-1 clamp and applies the style exactly as `FontStyle::applyTo` did. If it doesn't, a stored size of 0 would now reach Qt unchanged. I also need to check that the new keys map onto the same stored entries as the old `Auto*`/`Defs*` names, so existing user settings still load. The throwaway colour read goes away. A comment takes its place, saying that the list ignores its colour setting on purpose. The includes become `FontSettings.h`, in sorted order, and `CodepageEdits.h` is dropped. Before dropping it I must confirm nothing else in this file still needs it.

A test should store a face, size, style and colour for each font and then check that `DefEdit` gets the matching font and Text palette colour. It should check that `ClueList` gets the matching font. It should also check that a stored size of 0 gives point size 1.